Several host test files each set up their own machine hive reporting browser version 11 and clear the remembered browser-version answer before and after every test. That setup is copied between files and is easy to let drift. The tests that need a styled browser should share one setup, so every file behaves the same way.

Two fixtures, InMemoryPageTest and DialogTest, each repeat the same SetUp. It builds a RegistryHive, sets Internet Explorer's Version to "11.0", installs it as the machine hive and calls ForgetBrowserVersion. TearDown calls ForgetBrowserVersion again. A third test file has its own file-local InstallBrowserVersion helper that does the same work. It also handles a null version by leaving the value out. The shared test support header already holds the Host template in the hosttest namespace, so that is the natural home for both pieces.

I will declare InstallBrowserVersion there, taking a possibly null version. I will also add a StyledPageTest fixture that calls it with u"11.0" in SetUp and calls ForgetBrowserVersion in TearDown. That means the header includes gtest and BrowserVersion.h. The helper's definition moves out of its anonymous namespace into a source file under hosttest, and that file takes it in with a using declaration. I keep the null branch because some tests probably rely on there being no version value at all. The two fixtures become empty subclasses of StyledPageTest, so their TEST_F bodies stay the same. No new behaviour needs a test. The existing suites should pass unchanged, which shows each test still starts on version 11 and does not leak a remembered answer into the next test.